The Latin data builder reads the lexical data folder exactly as it ships. When an entry is wrong or missing in the models, lemmas, translations or irregular forms, the only remedy today is to edit the upstream files by hand, and that fix is lost on the next update. I want the tool to take a hand-kept corrections file that is applied to the data before it is read. I also want the run summary to report how many lemmas come from the extended lexicon, apart from the main lemmas. Both should show up in the usage line.

Today `main` accepts six arguments: the data folder, the categories and families lists, the hand-written analyses and lemmas, and the output folder. It calls `latindata::readLexicalData(args[0], &data, &problems)` first and reads the four hand lists after it, all in one condition. If any of them fails, it reports the problems and returns 1. Nothing between reading the files and parsing them lets the data be changed, so every correction has to go into the downloaded folder itself.

The library side is taking a `Corrections` value. It comes from `parseCorrections` and goes to `readLexicalData` as a new argument that defaults to empty. So my job here is plumbing: a new argument, CORRECTIONS.la, placed after FAMILIES.tsv. It is read with the same `readHandList` helper as the other text lists. I put it in the middle, not at the end, because it belongs with the hand-kept inputs, and keeping OUTPUT_FOLDER last keeps the call shape familiar. The cost is that the indices shift. DONNEES.tsv moves to args[4], LEXIQUE.tsv to args[5], and every use of the output folder moves to args[6]: the mkpath, both `write` calls and `writeMorphology`. The count check becomes 7, and the usage message and the header comment need updating too. I have to be careful that no `args[5]` meant as the output folder is left behind.

The order of reading has to change. The corrections must be parsed before `readLexicalData`, so I read all five hand lists first, then parse the corrections, then read the data folder. If a hand list fails, `readHandList` probably reports its own error, and I return 1 without calling `reportProblems`, since nothing has gone into `problems` yet. `parseCorrections` writes into `problems`, for example for a line under an unknown section, but that should not stop the run. Those problems stay in the list and get reported along with the later ones, either when `readLexicalData` fails or at the normal `reportProblems` call after merging. I won't treat a bad correction line as fatal, because the parser treats it as a warning.

The summary changes too. `Generated` now separates `lemmasUsed`, the main lexicon's lemmas, from `lemmasExtended`, the extended lexicon's lemmas that go only to the morphology database. The summary should say so, otherwise the lemma count looks lower with no explanation. I add the count as placeholder %10 and append `.arg(out.lemmasExtended)` last. QString::arg fills the lowest-numbered placeholder that remains, and %10 counts as a two-digit marker, so it comes after %9 and gets the last value. That way I don't have to renumber the others. I'll double-check that %1 is not read as a prefix of %10. Qt's arg handles multi-digit markers, so it shouldn't be.

Where the extended lexicon is missing, `lemmasExtended` is zero and the summary just reads "and 0 of the extended lexicon". That is acceptable. The `--hand-only` path keeps its three arguments and never touches the corrections.

For tests, the library tests already cover parsing and applying corrections to models, lemmas and translations, and the thesaurus count against `analysesForThesaurus`. At this entry point, what needs pinning down is the argument order: a seven-argument run must write its outputs into the last argument, and a six-argument run must print the new usage and exit with 2. An empty corrections file should give the same output as before.